When the calculator window that opened the conversion dialog is closed but not yet destroyed (its self-test, for example, keeps it alive until the test returns), the dialog's "Use" button stays enabled. It can still enter a result into that closed window. Closing the window should disable "Use" at once, just as destroying it already does.

Today setSourceWindow remembers the calculator and its window and connects to the window's destroyed signal. Only that signal runs forgetSourceWindow, which clears sourceCalculator and sourceOwner and disables cmdUse. A closed window that lingers therefore still counts as the source, and "Use" writes into a calculator nobody sees. I want the dialog to notice the close itself. An event filter installed on the calculator window, overriding eventFilter in the protected section, fits this better than a new signal from the window. A Hide event is the cue, but only a non-spontaneous one. A minimize produces a spontaneous hide, and that must not drop the link.

forgetSourceWindow then also has to remove the filter, and setSourceWindow should call it first so that switching windows never leaves a stale filter behind. The header comment on ShowFor needs to mention closing too. A test should close the window while the dialog stays open. It should check that sourceWindow() becomes null, that cmdUse is disabled, that clicking it leaves the number at 7, and that the dialog is still the open instance.